Some source lines run past the project's line-length limit. Examples are the from_chars call and the one-line faultNames body in the fault parser, plus long trailing comments in headers and test helpers. The code should be reflowed to the project's formatting style so it reads consistently and format checks pass. Behaviour must not change.

In parseFault, the std::from_chars call that reads the digits after the refuse prefix sits on a single long line. faultNames returns its list of fault names from a one-line body that is also too wide. Other files have the same problem: struct fields with long trailing comments, and test helpers with short single-statement loops and ifs spread over two lines. This looks like a formatter pass with a column limit of about 100 that was never applied. I'll break the from_chars call after the structured binding and give faultNames a normal three-line body. I'll fold the short loops onto one line and re-align the comments, as the formatter does.

None of this is semantic. The checks on status stay the same: error, end against the end of the digits, and the range 0 to 255. The returned string stays the same. Existing tests should pass unchanged, so no new test is needed. Running the format check in CI is what pins it down.